The HF conformance test counts end-to-end lines whose ids differ from the tokenizers package ("e2e diff"), but it never says why they differ and never fails on them. A real encoder bug that appears only end to end would be buried in that count next to differences we already accept: deliberate normalizer departures, deliberate pre-tokenizer departures, and pieces the package answers whole under ignore_merges. I want every differing line attributed to one of those known causes and reported per model and corpus. Any line that fits none of them should fail the test.

Today each dump line gets two checks. The per-piece check sorts every package piece into agree, shortcut, hf whole or disagree, and only disagree is asserted zero. The end-to-end check encodes the raw line with encode_with_added_tokens and bumps e2e_agree or e2e_disagree. Nothing asserts on e2e_disagree. Round trips are counted and asserted separately. So an end-to-end mismatch passes silently no matter what causes it.

An end-to-end difference can come from three legitimate places, named in the header comments. Vorix's normalizer may produce different text from the package, by the departures listed in the normalizer comparison. Its pre-tokenizer may cut the text into different pieces, as documented by the pre-tokenizer comparison. Or the pieces are identical and the package's ignore_merges answers a long piece whole where vorix merges it. That last case is already named piece by piece above. Anything outside these three is a real bug, and the test should fail on it.

To tell these apart I need vorix's own pieces for the raw line. I'll add a small helper that runs apply_normalizer with the tokenizer's normalizer_kind. If pre_tokenizer_kind is None, it returns the normalized view as a single piece. Otherwise it walks make_pre_token_iter / next_piece over it. The dump already carries the package's normalized text and its pieces. So when ids differ I concatenate my pieces and compare the result to the package's normalized string. If they differ, the line is charged to the normalizer. If the text matches but the piece sequence differs in count or content, it is charged to the scanner. If the pieces match and ignore_merges is set, it is charged to hf whole. Otherwise it counts as unexplained, and I emit an ADD_FAILURE naming the model, corpus and line number.

I am comparing concatenated pieces rather than calling the normalizer's output directly. That relies on the pre-tokenizer not dropping or rewriting bytes. It probably holds for the split-only pre-tokenizers in use, but it deserves a look. If a pre-tokenizer did drop bytes, lines would be charged to the normalizer when the scanner is at fault. That still counts as explained, not as a hidden failure, so the risk is misattribution, not a missed bug. The order of the checks matters too. A normalizer difference almost always changes the pieces as well, so checking it first keeps the scanner bucket meaningful. The hf-whole bucket is only reachable when ignore_merges is true, because without it identical pieces must give identical ids.

The Row struct gains by_normalizer, by_scanner, by_hf_whole and unexplained counters. The header and row printf lines widen to show them. I'm narrowing some columns to keep the table readable: seven characters for the e2e group, six for round trip. I'm also abbreviating some labels ("e2e dif", "normal.", "UNEXPL.") to fit. A total_unexplained accumulates across rows. It is asserted zero alongside total_disagree and total_round_trip_bad. The verbose dump of the first differing line stays as it is. The per-line ADD_FAILURE already names each unexplained line.

What the test now pins down: with every model and corpus, each line whose end-to-end ids disagree with the package falls into one of the three named buckets. The three buckets plus unexplained always add up to e2e_disagree. Any mismatch with identical pieces outside ignore_merges fails with its line number.